The long-option parser takes one mapping file, and a second --map silently replaces the first. Users with gene-to-species maps split across several files cannot combine them. The parser also has no way to read a families file (each family's gene trees with its own mapping), to name outgroup species for rooting unrooted species trees, or to contract weakly supported gene-tree branches by a support threshold. These inputs are common in real datasets and should be accepted directly on the command line.

Today the option table stores --map into a single `longopt.mapfile`, so a repeated option overwrites the earlier value. I will make it append to a list, `mapfiles`, so that several maps can be merged. The reader side changes with it and loads each file in turn. I am adding `--families FILE` as a plain string and `--outgroup NAMES` as a comma-separated list. The outgroup parser splits on commas by hand with find and substr. It must reject an empty name, which covers a leading comma, a trailing comma, a doubled comma and an empty value, and the error should quote the whole argument. The option's name comes from `n` so the message prefix matches what the user typed.

`--collapse X` needs a finite number. I parse it with strtod and reject the value if nothing was consumed, if trailing characters remain, or if the result is not finite. I store it in `collapsebelow`, which is probably declared in the Newick header I now include. I use -HUGE_VAL as the "not given" marker. Only the Newick reader sees supports, so after all options are read I check the combination and fail if --collapse is given without --newick. Doing this once at the end, rather than inside the handler, keeps the check independent of option order. Tests should pin down that repeated --map accumulates, that "a,,b" and a trailing comma are rejected, that "--collapse abc", "1x" and "inf" fail, and that --collapse alone errors while --collapse with --newick passes.